The job editor only notices some edits when they come from a mouse click. Choosing a job kind with the arrow keys or a screen reader, or ticking "valid" that way, neither marks the job as edited nor updates which time fields are usable. Switching the period to hours can silently reset it to 1 with nothing marked. The newer job kinds (on change, on connect), catch-up, stale-backup days and the notification choice also need to load, save and show on the rows. A save or delete that cannot be written must report the failure, not pretend it succeeded.

Today the constructor wires `RbDay` and `RbPeriod` to `RbDayClick` through `clicked`, and `CbJobValid` to `DateJobChange` through `clicked`. `clicked` fires only for clicks, key presses and shortcuts on the button itself, or calls to `click()`. Arrow keys moving the selection inside an exclusive group, and an accessibility "toggle" action, change the checked state without it. So the enabled state of `EditMinute`, `CbTime`, `TimeBegin` and `TimeEnd` can disagree with the chosen kind, and the edit mark can stay off. Switching to `toggled` follows the state however it changes, which is the fix the rest of the window is getting too. I apply it to all four kinds, including `RbChange` and `RbConnect`, and I also use it for the new `CbCatchUp` box. `EditStaleDays` marks the job through `valueChanged`.

`toggled` also fires on programmatic changes, and that cuts the other way in `LoadJob`. Setting the kinds and the valid box from storage will now call `DateJobChange`/`RbDayClick` during a load. I still need to check that `LoadJob` clears the modified flag after filling the fields; it probably ends with something that does, but I should confirm rather than assume. The existing trick for the radio buttons stays: turn off auto-exclusivity so that "no kind selected" can be loaded, set each one, then turn it back on. With four buttons I do this in three passes over one list, so no button's `setChecked` can uncheck another mid-load. `RbChange` and `RbConnect` come from `FLoadedJob`, so the kinds must be read after `ReadJobOptions`, not before it as `RbDay`/`RbPeriod` were. A stored job without the new keys has to come out with no catch-up and no stale alert. `ShownJob` writes all four kinds plus catch-up and stale days back into the record.

In `RbDayClick`, catch-up only makes sense for kinds that run at set times, so `CbCatchUp` is enabled only for daily or periodic. A change- or connect-triggered job has no slot it could miss.

`CbTimeChange` currently blocks `EditMinute`'s signals for the whole function. The comment's intent is that the unit change alone should not mark the job. But the block also swallows the `setValue(1)` when an hour value exceeds `HourMaximum`, and that is a real change to what gets saved. I narrow the blocker to the `setMaximum` call, so the cap is quiet and the reset to 1 marks the job.

`SaveJob` and `DeleteJob` write the ini file. If that write throws or fails, today the combo still gains or loses the entry and the row list follows, so the screen shows something that is not stored. Wrapping each call in `WriteOrShowError` and returning early on failure leaves the edits marked and the rows as they were. The new notification-mode combo on the automatic-run page follows the same rule. It is filled from the stored mode before its signal is connected, so startup writes nothing. On a failed write it quietly goes back to the stored value. Each job row also gets its `RunFinished` and `StaleSeen` connected here, so the page can pass run endings and stale alerts on to whatever does the notifying.

Tests should pin down several things. Arrow-key and programmatic toggling of every kind updates the enabled controls and marks the job. Loading a job does not leave it marked. Old jobs load with catch-up off and stale days at their default. Catch-up greys out for change and connect. An hour cap that resets to 1 marks the job. A failed save leaves the combo and rows untouched. The notify choice persists and reverts on failure.